The desktop integration (MPRIS media controls and song notifications) has no cover picture today. The current song's cover should show up there. Desktop shells and notification daemons read artwork from a file, so the cover has to be available as a file that follows the current song.

In `Desktop::createWindow`, `WindowMediaControl` is built from the window, lock, player and settings only. It has no link to the cover the window decodes into `impl_->cover`, so MPRIS metadata cannot point at any artwork. I will pass `&impl_->cover` into `WindowMediaControl` so the track metadata can name the art file. Once MPRIS or the notifier is active, I will call `impl_->cover.keepArtFile(coverArtFolder())`.

I am doing this inside the `mpris || notifier` branch because when neither runs, nothing should be written to disk. `CoverPicture` writes each loaded image as a PNG under a fresh name and removes the previous file. `release()` clears it, so a stale path never lingers. An empty folder means nothing is kept.

`WindowMediaControl`'s constructor and metadata code need updating. Tests should pin down the PNG header, new names per load, deletion of the old file, scaling of large pictures, sweeping of leftovers from dead processes, and owner-only folder permissions.